The competition only comes into being when someone first opens the Competition window. Until then, nothing behind the board knows about a competition left open in the file. Setup's names, recorded games and the spectators' display all have to ask whether the window has been opened yet. The competition host also builds and places that window and wires its heat console.

The competition's state should belong to the evening and exist from the start, whether or not the window is ever opened. The main window's side should only deal with the Competition window and the display's between-heats picture.

At the moment `CompetitionView` holds the clock, the player links, the results store and the board widget. It creates a `CompetitionHost` lazily in `open()`, and the host creates its `CompetitionModel` and `frmCompetition` there too. Until that happens, `setupNames`, `setSetupNames` and `gameRecorded` fall back to the session or do nothing. `attach` and `attachWeb` only connect the display and web scoreboard to `boardChanged` once both a host and a target exist, which is why `connectDisplay` is called from three places. The root cause is that competition logic and window logic live in one lazily made object. Everything that depends on the competition therefore inherits the question "has the window been opened?".

The fix I want is to split the two. The host becomes a plain object owned by the evening. It is built with the clock, the results store and a parent, and it makes its model at construction. It no longer sees `PlayerLinks` or any widget. The view then takes the evening and the board and reaches the host, clock, session and links through it. It becomes a `QObject` parented to the board, so its connections have a proper context. I could instead keep the lazy host and just create it earlier from the view. But the host would still be building widgets, so a headless evening could not run a competition.

`open()` now creates the window on first use from `m_evening.competition().model()`. Before creating it, it calls `model.resume()` so the window shows the competition left open in the file even if the board has not drawn its first picture yet. Resume probably also runs elsewhere, so it needs to be harmless to call twice; I should check that. The placement beside the board moves over unchanged in spirit. It now reads `m_board.frameGeometry()` directly, since the board is always there. The heat console's start and stop go to the clock. The session's `updated` and the host's `boardChanged` both refresh the console. Link status is shown for every player slot at creation and kept current through `statusChanged`. The session, board and link connections use the window as receiver, so they go away if the window is destroyed. `m_window` is a `QPointer`, so a later `open()` rebuilds it cleanly.

The console's view was refreshed by the host on model changes. It now has to be refreshed from the view. `showConsole` computes `ConsoleViewFor` from the model's current heat, the called heat, whether a redo is called, and whether the session snapshot is running. Hooking it to `boardChanged` covers the model's `changed` and `replaced`, because the host emits `boardChanged` for both.

`attach` becomes simple. The host always exists, so the display gets the current between-heats picture immediately and then follows `boardChanged`. No stored connection or pointer is needed. `attachWeb`, `setupNames`, `setSetupNames`, `gameRecorded` and the `host()` accessor leave the view. `frmMain` and whoever builds the web scoreboard must reach the host through the evening instead, and I still need to look at those call sites. The host's old destructor deleted the window before the model. Now the window is a child of the board and the model belongs to the host, so the teardown order between the board and the evening needs a look too.

Tests should pin down the following:
- Opening twice raises the same window.
- The console's start and stop requests drive the clock.
- A display attached before any window opens shows between-heats at once and updates on `boardChanged`.
- The console reflects link status and session running.
- A competition left open in the file appears when the window first opens.